The ray tracer can only shade the rays that end under the Studio lighting, with its main, back and fill lights and the backdrop. Users comparing stones under the standard ISO and COS lightings get no such picture. Under ISO the stone sits under an even white dome on the viewer's side, and under COS the dome is brightest overhead. In both, the viewer's head shadow cuts a cone out of the dome. The shared tracing steps need to shade ending rays under these lightings as well, so that the exported tracer and the fast render path both produce them. Studio pictures must stay bit-for-bit unchanged.

Today the shared steps header holds everything about an ending ray's shade. The `Lighting` struct carries the main light direction, the backdrop, the light volumes and the absorption. `shadeTrapped` gives a dim colour to a ray still inside the stone at the depth limit. It is brighter only when the backdrop is bright and the back light is above 100 percent. `shadeGlare` raises the cosine to the main light to c^16, or c^32 with the narrow highlight. `shadeLeaving` mixes the backdrop share, the fill light and the main light's cosine. None of these has any notion of a lighting kind, so ISO and COS simply cannot be expressed.

I'll add a kind and the head shadow's cosine to `Lighting`, along with two small helpers. `underDome` is true for kTraceIso and kTraceCos. `domeLight` returns the dome's radiance along a leaving direction. Each shading function then checks for the dome first and returns early, so the Studio arithmetic below stays as it is, in the same order. That matters because pictures are compared to the last bit. Another option is a separate set of dome shading functions that callers pick between. But both the exported tracer and the lane-based render path call these steps, and one branch inside each step keeps the two paths from drifting apart. The lane code mirrors `domeLight` inline, so the formula has to match exactly.

For the dome, a ray through the back has nothing to show. I test `!(d.z < 0.0)` rather than `d.z >= 0.0` so that a NaN component also gives 0 instead of leaking NaN into a pixel. The head shadow is the cone about -z: when -Dz is above cos h the head blocks the light. The comparison is strict, so a direction exactly on the cone's edge stays lit. A head shadow of none is coded as a cosine above 1, so nothing is ever cut. Under COS the radiance is -Dz; under ISO it is 1. A trapped ray brings nothing under the dome. A leaving ray returns the same white value in all three channels; the stone's absorption is presumably applied along the path by the caller, not here. The glare of the primary reflection is also the dome's light along the reflected direction. The main light, backdrop and light volumes are ignored.

Besides this header, several things change with it. The public header needs the lighting kinds and a 16-byte record, plus a lit entry point that takes that record, where null or Studio gives exactly the old outputs. Wherever the exported tracer builds a `Lighting`, it must fill in `kind` and `headShadowCosine`. Probably any other place that builds one does too, and those still need a look. The render path needs its own pixel conversion for dome radiance. A kind that is none of the three has to behave as Studio, which `underDome` already gives by testing only for ISO and COS.

Tests should check that Studio output through the lit entry point matches `Trace_TraceVector_CPP` bit for bit, with a null lighting and with an unknown kind. Under ISO and COS, a ray leaving with Dz ≥ 0 should give 0, a ray inside the head-shadow cone should give 0, and one just outside should give 1 or -Dz. A trapped ray should give 0. The scalar tracer and the lane path should agree exactly on dome pictures.